When a program loads a plugin library by plain name, the loader looks only beside its own module and then on the default search path. It never looks in the installed tree's library folder, where an installed program's run path would point. So installed builds, especially under a sanitizer that breaks dlopen's run-path handling, fail to find their libraries. They should be found there too.

Right now openLibrary handles a plain name, meaning non-empty and without a slash, by trying loaderFolder() plus the name, then falling back to plain dlopen. The explicit folder attempt exists because a sanitizer runtime intercepting dlopen loses the caller's run path. The same loss hits an installed program, whose run path points at the installed library folder relative to its module. Nothing stands in for that lookup today, so the fallback dlopen probably misses the library. I'll add a second candidate, folder + AAF_INSTALLED_LIBRARY_FOLDER + "/" + name, tried after the beside-the-module one, keeping the plain dlopen last. That way a build-tree layout still wins.

I'll also skip both folder candidates when loaderFolder() is empty. Otherwise the installed candidate would become a relative path and resolve against the working directory. The macro AAF_INSTALLED_LIBRARY_FOLDER has to be defined by the build, relative to the loader module's folder, and I still need to check how it gets passed. Tests should show three things: a library sitting only in the installed folder loads, the beside copy wins when both exist, and names containing a slash go straight to dlopen.